The animation code can only reach the game document through the pointer each animation object is built with, and its FindSpriteLayer hands back a plain generic layer. The user animations and the picture steps that are still to come need more than that. They need the sprite layer itself, the archive pictures come from, whether the fade sprite is showing, and what a waited step needs to tick and to check for a skip. Redrawing should also stop depending on a renderer that has to be wired into every animation object by hand.

Right now IAnimeDocument has three members: FindSpriteLayer returning ILayer*, IsScriptAnimating, and GetDataArchive. CAnimeBase holds an IFrameTarget* set through SetFrameTarget, and after each command RunCommand calls its own Redraw. Redraw takes RenderLock and draws only when the target is non-null, has drawing objects and is ready. The user animations and picture steps are not created by the document with a pointer handed to them. So they need a process-wide way to find the document, and a richer interface once they have it. Every caller also has to remember to set a frame target, which is easy to forget.

I'll add SetAnimeDocument/GetAnimeDocument backed by a std::atomic pointer, because the installing thread and the animation threads may differ. The contract is that the document installs itself when it is made and clears the pointer to null before it goes, so readers never see a dangling document. FindSpriteLayer will return CSpriteLayer*, since the steps need the sprite layer type rather than the generic interface. The new queries are GetLayerArchive, IsFadeSpriteVisible, GetTaskList, GetWaitDocument and GetWaitInput. They get default bodies that return null or false, so existing implementers such as test fakes keep compiling. A null task list means waited steps end at once.

For drawing I'll drop SetFrameTarget, Redraw and frameTarget_ and have RunCommand call the shared RedrawFrame. That works through whatever display device is registered, so the test fake has to register itself with SetDisplayDevice in its constructor and unregister in its destructor. It also loses its ready flag. The fake document has to build CSpriteLayer instances and store them as such. Tests should pin down three things: that frames are still counted per command through the registered device, that the sprite layer lookup returns the expected layer or null for an unknown number, and that the global document pointer round-trips through set, get and clear.